The RTU and TCP wire-case tests each end with the same four-line check: after a case, the next read must return register 7 cleanly with no leftover events. Keeping it in one place lets both suites judge the follow-up read identically and stay in step.

Both parameterised tests, RtuWireCaseTest and WireCaseTest, finish the same way. They clear Events, assert that Read(1, 1) succeeds, expect Values to be exactly {7}, and expect Events to be empty. That duplicated tail is the "next request goes through" half of each test's name. If one copy is changed and the other is not, the two protocols end up judged differently. The shared test fixture already holds Read, Values, Events, Server and Client, so I am putting the helper there, as a protected method that both suites can call.

The helper uses ASSERT_TRUE, so it has to return void. Because of that, a failing read stops only the helper, and the caller keeps going. Here that is fine, since nothing follows the call in either test. The fixture file also needs gmock, for ElementsAre. The client-side refactor that bundles the pending request should not change what the follow-up read sees. The tests should keep showing that each case leaves no stale bytes or events behind.